The desk application has no way to pass the autopilot's live position on to other navigation software as NMEA sentences. Users want a Share position (NMEA) entry in the Tools menu that opens a window for turning sharing on and off. Sharing should keep running after that window is closed, and the main window should always show whether sharing is active.

Today CSetApDlg owns its secondary windows, such as the telemetry plots and the link inspector, through unique_ptr members. Those are created lazily and stay null until first shown, and their accessors return the raw pointer for tests. Sharing position works differently. Once the user switches it on it has to keep running even if its window has never been reopened or has been closed. So I create the sharing dialog when CSetApDlg is set up rather than on first show, and NmeaShare() never returns null. The accessor comment says so, because tests probably reach into it the same way they reach into the others. A status label, m_nmeaStatus, gives the user visible feedback in the main window while the dialog is hidden. QLabel only needs a forward declaration in the header.

To keep the main dialog file from growing, I put the menu wiring and the signal hookup in a separate source file as two private helpers. AddNmeaShareMenu adds the item under m_toolsMenu. ConnectNmeaShare keeps the label in step with the dialog's sharing state. Both must run after the Tools menu exists. The build files probably need the new source file and the nmea directory added. A test should pin down that NmeaShare() is non-null right after construction, that the menu action shows it, and that the label text follows sharing being switched on and off.